While a sound plays, the mix scope, the volume meter and the step rows' play lamp do not change on the screen together. Each control only asks for a repaint, and the repaint waits for a later turn of the event loop. So a frame of the display can show the scope from one block next to the lamp from another, and what the user sees trails the sound. What changes in these controls during one delivery from the engine should reach the screen at once and in one piece. Where a window cannot be drawn into directly, the controls should still repaint normally.

Today, when the engine's reports reach the main thread, TQtEngineListener::Deliver emits stepPositionChanged and then loops over the async update kinds. The scope's TWAVScope::NextFrame draws its frame and calls update on the changed rectangle. TWAVVolumeter::SetLevels calls update on each strip whose level moved. None of this paints anything yet. Qt only marks the regions dirty and paints them on a later turn of the event loop. The step position and the scope's frame arrive in the same delivery, but what they change reaches the screen whenever Qt gets round to it. Nothing ties the lamp, the scope and the meter to one displayed frame.

I want a scope that gathers what changes during one such delivery and, when the scope closes, paints it straight into the window's backing store and flushes it in one go. I will add a TFramePaint object on the stack. Its constructor makes it the open frame and its destructor restores the outer one, so frames can nest. TQuickGraphicControl::Changed adds the region to the open frame, or falls back to update when no frame is open. Calling repaint on each control would paint right away, but it would still paint and show each control separately, and I want one flush per window. The parts are grouped by nativeParentWidget, so each window gets one beginPaint, endPaint and flush over the union of the regions.

Painting into the backing store behind Qt's back only works in plain conditions, and PaintNow has to refuse the whole window otherwise; then every part falls back to update. It refuses when a control is hidden, lacks WA_OpaquePaintEvent (its parent would have to paint underneath it), or has a graphics effect. It also refuses when the window has no handle or store, is not exposed, is minimised, or its store's size does not yet match the window's size. A device pixel ratio other than 1.0 refuses too, since I do not want to handle scaling here. Each region is also cut down to the control's visibleRegion, so I never draw over a sibling that covers it. If nothing is left, there is nothing to flush.

PaintOnto has to behave as if a painter had been begun on the control itself. It translates to the control's offset in the window, clips to the region, and sets the layout direction, pen, background, no brush and the font from the control's palette and font. Then it goes through PaintBuffered or Paint, exactly as paintEvent would. Parts hold QPointer, so a control deleted before the frame ends is skipped. Add merges repeated regions of one control, and empty regions are dropped.

In Deliver, I need the step signal and only the scope's async kind inside one frame. So I will pull the per-kind emit into a DeliverAsync helper: it is called once for AsyncScope inside the frame, and then for the other kinds after it, skipping the scope. The listener header's comment should say that these changes show in one frame. The scope and the meter switch from update to Changed. The lamp control presumably needs the same switch, and that still needs a look.

Counting paint events no longer proves anything, because direct paints bypass the paint event. The test should grab the control's area from the screen after each played block and count the blocks in which its pixels changed. It should keep the existing bounds for the scope and the meter, and add that the lamp row, the one that shows lamps, changes at least twice while steps play.